A project saved with values other than the defaults does not always reopen as it was saved. An entry that only becomes enabled through a stored list selection reopens showing 0 instead of its saved value, so the value is lost on every reopening. After a restart, reopening a project should show exactly the values that were saved, on every sample device. The checksum should still hold, and no messages should appear. Saving the parameters must also keep the project's mass-production settings.

Today `SetStoredValues` walks `m_contentOrder` once to rebuild each control and set the value read from the project ini. A selection that enables an entry may be stored after that entry in the order. So the entry is still disabled when its value is set, and enabling it later makes it show 0. Default values hide this, because 0 or the default is what a user would expect anyway. Only a project with changed selections and entries shows the loss. I also want `OpenProject` to clear the modified state right after `ClearAllContent`, so that a failed read leaves nothing to save.

I could try to reorder the content order so that selections come before the entries they control. But links can run in several directions across devices, and I would rather not depend on that order. Instead I note which entries are disabled after the first pass, run `ApplyAllLinks`, and give the stored value again to each of those that is now enabled. That is cheap, and it leaves entries that stay disabled alone.

The test should use every device. It sets each visible list with an enabled list window to its last entry. It then gives each visible, enabled entry the first of "1", "2", "3", "10" or "100" that it accepts and that differs from its current text. If none is accepted, it restores the original and requires the entry to be left cleanly. At least one entry must change. The test saves through `SaveProject` to a temp path, builds a fresh `CParameterSet`, then calls `OnDeviceChange` and `OpenProject(true, false)`. It checks that the texts are identical, that `CrcCheck` holds and that no message was raised.